Looking up one address's unlock history makes the node scan every unlock record on the ledger. When many other addresses have unlocked, a stake-history query for an address with few or no unlocks still costs as much as the whole ledger's history. That cost should depend only on that address's own unlocks, returned oldest first, and a ledger reset should clear everything cleanly.

Today `ApplyUnlock` appends each release straight onto the flat `unstakes_` vector, once for a whole record and once for the remainder of a partially released record. A reader wanting one address's unlocks probably has to filter that whole vector, which is what the benchmark comparing 100,000 foreign unlocks against none is meant to expose. I want a per-address index of positions into `unstakes_`, kept in `unstakes_by_address_`. I could instead split `unstakes_` into a per-address map outright. But I would rather keep the flat vector as it is, so any code that relies on its global order keeps working. Storing indices is also cheap.

To keep the two in step, both push sites go through one private `RecordUnstake` helper. It records the index, which is the current size, before pushing. `Reset` must clear the index alongside `unstakes_`, or stale indices would point past the end. `Snapshot`/`Restore` probably copy the whole ledger, but I should check that the new member travels with them. A test should check that `GetUnstakes` returns only the asked address's records in height order, including partial unlocks, and returns nothing after `Reset`.